A reading written as 3000.0 is the meter's "no value" marker, but today anything at or above it is treated as missing. ValueText turns 4000.0 into "----", so real high readings such as 3000.1 or 6553.5 vanish from CSV exports and from the panel extremes. They should appear as numbers, and negative zero should keep its sign. Also, after a journal restore, the window and the recover command each work out the MAX/MIN panel texts on their own. Both should show the same extremes and unit, taken from what the record holds, so a recovered file matches the restored window.

Right now the CLI format test only covers values at or below 2999.9 plus the marker itself. The tests elsewhere pin ValueText(4000.0f) to "----", which means the missing check is a threshold and not an equality test. Every reading above 3000.0 is treated as missing. I want only the exact marker to read as missing. Values like 3000.1, 4000.0, 6553.5 and -3000.0 should format normally, and -0.0 should come out as "-0.0" and not be folded into "0.0". FormatCsv goes through the same value text, so the CSV test should gain a row set of 3000.1, 6553.5 and -0.0. The expected cells are "3000.1", "6553.5" and "-0.0".

The recovery side has a second path. The CLI calls RestoreFromJournal(contents, record) and then builds the panel separately with RecoveredMeterState(record). The window probably fills its MeterState somewhere else, so the two can drift apart. I'd rather have RestoreFromJournal take the MeterState and fill in the extremes and unit itself. Then there is one source for what both the window and recover show. That makes RecoveredMeterState redundant.

The CliRecovery test for max and min texts moves next to the journal tests and gains cases for readings above the marker and for -0.0. It also checks the unit text and that the record is marked unsaved whenever entries existed. Whether other callers of RecoveredMeterState remain still needs a look. Edge cases to keep are an empty journal and a journal of only markers. Both should leave the MAX and MIN texts blank and the display extremes at 0.0. A marker mixed in with readings must still not count as an extreme.